The main window now opens exFAT volumes, but it still behaves as if only FAT and NTFS exist. Its comments and some messages leave exFAT out. The window also does not adjust its buttons and columns to the mounted file system. exFAT stores whole names and has no separate 8.3 and long names, so a long-name column has no meaning there. Change Folder and the deep search should work on exFAT the way they do on FAT. The list of deleted files should match what the command line lists for an exFAT image. This matters so that exFAT users get a window that fits their volume.

At present `openSource` and `openFromDriveDialog` each mount the volume and then do the same small job. Each calls `canChooseFolders()`, saves the result in a local `folders`, and enables `changeFolderButton_` from it. That is the only adjustment the window makes to the file system. The columns are sized once in the constructor. There, a local `fontScale` is worked out from the width of the text "00/00/0000 at 00:00:00" against 122 pixels, with a floor of 1.0. Each column's `ResultsModel::columnWidth` is multiplied by it. After the constructor finishes, the scale is gone.

exFAT changes this. It can choose folders, like FAT, but it has no 8.3/long-name pair, so the window should hide the long-name column on exFAT. The column must come back when a FAT volume is mounted afterwards. Restoring it needs its width at the same font scale the constructor used, so the scale has to outlive the constructor. I'll keep it as a member, `fontScale_`. I'll also add `scaledColumnWidth(int column)` so the constructor and any later re-show compute the width the same way. Computing the scale again from `fontMetrics()` each time would also work, but keeping one value avoids the two places drifting apart.

Both mount paths should call one function, `fitToFileSystem()`, instead of repeating the enable logic. It enables Change Folder from `canChooseFolders()` and shows or hides columns from `capabilities()`. I still need to check whether `FileSystemCapabilities` already says if short and long names are separate, or whether that has to be added. The scan call in `openSource` will ask `canChooseFolders()` again instead of using the removed local. That costs little and keeps the rule visible: a file system without choosable folders is scanned whole. `openFromDriveDialog` works the same way. It scans the whole volume when folders cannot be chosen, and otherwise asks for a folder first.

The header comments have to say what is now true. `openSource` scans a folder on FAT and exFAT, and NTFS is scanned whole. `scanAndFill`'s `deep` search covers exFAT too. `openFromDriveDialog` asks for a folder on FAT and exFAT. `changeFolder` and the `chooseFolder` hook refer to a FAT or exFAT volume. The partition-picker comment already names exFAT and only needs rewrapping. The messages elsewhere that tell of an unreadable disk should list exFAT with FAT and NTFS, so a user is not told exFAT is unsupported.

There are edge cases. If one window mounts NTFS, then FAT, then exFAT, every mount must reset the visibility of the buttons and columns. A fit that only ever hides would leave a stale state. The constructor also moves the long-name section next to the name column. Hiding and showing that column must not undo the move, so I'll hide by logical index and leave the visual order alone.

Tests should drive the window on the `exfat/basic.img` fixture. The rows must equal `rekkon-cli list` for that image, as the FAT and NTFS cases already check. The long-name column must be hidden. The listed folder, name and size set must equal the manifest's reachable deleted files, with folders shown in backslash form. Change Folder must be enabled and must narrow the list to a chosen subfolder. The existing FAT and NTFS tests should keep passing, which shows the fit does not disturb them.